The transplant has two problems. First, it opens its client files with a plain open, so a path that is not a regular file is not refused the way other client-file operations refuse it. Its open-failure messages also word errno differently from the rest of the tool. Second, a transplant that changes no byte (an empty or fully clipped rectangle with no statics to move) still writes an undo-history entry. That empty entry then gets in the way of undoing an older, real change.

Right now OpenOrThrow calls file.Open directly. OpenFailureReason has its own small errno mapping: EWOULDBLOCK becomes "it is open in another program", and everything else goes to the generic category message. Other operations are moving to the shared client-file opener, which refuses anything that is not a regular file, and to the shared errno wording in ReasonFromErrno. I'll route OpenOrThrow through ClientFileOpener::Open and have OpenFailureReason just return ReasonFromErrno. The "open in another program" wording stays because the shared mapping covers EWOULDBLOCK too. The message still reads file.OpenError(), not errno, so a later call cannot overwrite the cause.

The undo problem comes from Transplant always reaching store.EnsureDirectory and writing a journal entry, even when nothing will change. I'll compute whether anything changes before that try block. Land changes when request.land is set and the range is not empty. Statics change only when withStatics is set and either the new index differs from the old one or the new data differs from the old data. I compare with a four-iterator std::equal so a difference in length counts as a change. If neither changes, I return the summary early, so no directory, journal or entry is created. I could have checked only the rectangle, but a rectangle that survives clipping can still leave the statics identical, so I compare the actual bytes.

Tests should cover three cases. An empty rectangle without statics leaves the undo history untouched and an older entry still undoable. A statics-only transplant that yields identical bytes adds no entry. Opening a directory or other non-regular path as a source or target throws TransplantError using the shared reason text.